The slow letter-by-letter check of where primers land, along with its helpers for building a random panel, is private to one genome test file. Other genome tests, probably including coverage for long sequences split into pieces across threads, need the same independent baseline. Without it they would have to copy it or go untested. The baseline should be shared by all genome tests, with identical behaviour, and they should also be able to pick one concrete sequence for a degenerate primer.

Today the reference lives in an anonymous namespace in one test file. It takes each primer's last 32 bases as written and its first 32 reverse-complemented, and slides them over every sequence. It rejects windows that touch an N, counts IUPAC mismatches up to k, and refuses any mismatch in the last 3 bases on the 3' end. It emits sorted end, start, amplicon, code and mismatch tuples, with positions offset by firstPos. The same file holds the IUPAC tables, the reverse complement and add_primer. The scan is about to cut long sequences into pieces that any thread takes, each reading the bases before it that its window needs. That wants tests elsewhere checked against the same slow baseline, so I am moving it into the genome_test fixtures rather than duplicating it.

I'll declare RefPrimer, the RefEvent and RefEvents aliases, reference and add_primer in the fixtures header, and move the bodies into the fixtures source unchanged. bases_of, complement and revcomp_iupac stay private there. The original test keeps its Event and Events names as aliases, so its call sites don't change. I'm also adding concrete_variant, which replaces each degenerate letter with one of the bases it stands for, drawn from a caller's mt19937. That lets a test plant a site the primer must match exactly. The header needs random and tuple, and the source needs algorithm and cctype. The existing comparison tests should pass as before, confirming the move changed nothing.